The resource source compiler has no way to put a nib window description into a resource. The nib format is a text language of its own, and today I would have to escape it into a `text` string or keep it in a separate file and pull it in with `file`. That is awkward and keeps the description away from the resource that holds it. I want a body directive, spelled `nib { ... }`, that stores the source text between its braces in the resource exactly as written. That means UTF-8, comments and whitespace included, with any braces inside required to pair. An unclosed block should be reported as an error.

The compiler lexes the whole file into a vector of Token, and each Token carries its kind, text, number and line. The Parser then works only on that vector. Directive dispatches on the word: `file`, `strlist`/`rangetable`, `errtable` and the others. Anything else fails with "unknown directive". Nothing after the lexer keeps the original text. The `text` directive goes through string lexing and Mac Roman conversion, so it can't hold a nib description as it stands.

To copy source verbatim I need two things: where a token sits in the source, and the source itself in the parser. I'll give Token `begin` and `end` offsets. Next sets `begin` to pos_ just after SkipSpaceAndComments. Run sets `end` to pos_ once Next returns, so each token's span covers exactly its characters. Parser then takes a string_view of the source as its first constructor argument. CompileResourceSource already holds `text` and passes it in. The view stays valid because `text` outlives the parser there.

One option is to rebuild the block from the tokens, but that loses comments, spacing and the exact spelling of strings, and the nib format wants its own text back. Another is to have the lexer switch into a raw mode after `nib`, but that couples the lexer to grammar. My approach takes offsets from the ordinary token stream and slices the source. VerbatimBlock expects `{`, then takes tokens while counting depth on LBrace and RBrace. When depth reaches zero it appends source_ from the open brace's `end` to the closing brace's `begin`. The lexer still has to accept the nib content, which is fine for the examples. Strings and character literals inside are lexed normally, so a brace inside a quoted string doesn't count toward depth. One caveat is that content the resource lexer rejects will fail. I'll note in the header comment that inner braces must pair, comments are included, and the text stays UTF-8 without Mac Roman conversion.

On edge cases: if the tokens reach End before depth returns to zero, it fails with "'}' expected before the end of the file" at that token's line. An empty `nib {}` gives an empty string. Comments between the braces are skipped by the lexer but sit inside the byte span, so they survive. The leading and trailing whitespace inside the braces is kept too.

Tests should check these cases. `nib { window "transp" { ... } }` should yield exactly the inner text, including the surrounding spaces. A comment inside should be preserved byte for byte. Non-ASCII UTF-8 should pass through unchanged and not come out as Mac Roman. A `}` inside a quoted string should not close the block. An unbalanced block should give the end-of-file error. Existing directives should produce the same output as before.